The reference Tarn server runs only in process, as TarnRefServer.dll. The real Tarn server is a local COM server, so tests never cross a process boundary, never go through the proxy/stub DLL, and cannot see a server die mid-call or a client process go away while it holds objects. Tests also cannot have TriggerPayloadPoll wait for the pull it starts, as a real server may, and cannot drive many callbacks in a row. I want the same server and state also available as an out-of-process TarnRefServer.exe, steered through the same control functions. Out of process, TarnRef_ExitDuring should end the server during a chosen operation. TarnRef_SetSyncPullOnTrigger should make the poll wait for its pull. TarnRef_StartStream and TarnRef_WaitStream should send a run of callbacks and report how many were made and how many failed.

Today the internal state header assumes one way of running. `g_module` is set in DllMain, `ClassObjectRequests` counts DllGetClassObject calls, and `pullOnTrigger` is a bool: on a counted TriggerPayloadPoll, `CountPayloadPoll` starts a PullData on its own thread and never waits for it, because the client may hold its payload lock until the poll returns. `FindClientCall` is private to the control file. Nothing knows which process is calling, and nothing can end the server mid-call.

Nearly all of the behaviour belongs to both front ends. What differs is narrow: who the caller is, whether the process may exit during a call, and whether objects handed to another process are tracked. So I will put exactly those, plus an `outOfProcess` flag, into a `FrontEnd` struct of function pointers with in-process defaults. `callerProcessId` defaults to `CurrentProcessId`, and `exitDuringCall`, `objectConnected` and `objectDisconnected` stay null. The EXE fills `g_frontEnd` at start. I prefer this to preprocessor splits: both builds keep one state implementation. A server in the client's process cannot die alone, so a null `exitDuringCall` simply means the request is ignored. `g_module` becomes "DLL or EXE", and `ModulePath` gives the file, so the side-effect file can land beside TarnRefServer.exe. `NoteClassObjectRequest` lets the EXE's class factory count requests and apply the side effect where DllGetClassObject does not exist.

For process death I add `exitDuring` to `Configuration`, so TarnRef_Reset clears it, plus `SetExitDuring` and `RefState::ExitIfChosen`. I call `ExitIfChosen` at the very top of `ServeCall`, before refusal and injected failures. That way the chosen call dies whatever else is configured, and no reply can leak out. Empty or null clears the choice.

To track clients, `RefServerObject` will answer `IID_IExternalConnection` ahead of the enabled-interface check, so switching interfaces off cannot hide it. The object keeps a `ConnectionCount` keyed to the process that created it. Only `EXTCONN_STRONG` changes the count. The first strong connection reports connected, and the last release reports disconnected. A Release at zero is ignored rather than going negative. If an object is destroyed while still counted, the destructor reports the disconnect so the owner is not leaked. `g_clientCallsInFlight` lets the EXE know when callback threads still run, probably so it does not exit underneath them.

The sync pull replaces the bool with `PullMode { None, Async, Sync }`. TarnRef_SetPullOnTrigger maps to Async and the new setter to Sync. In Sync mode `CountPayloadPoll` waits on the call through the now-exported `WaitClientCall`. The wait is bounded (30000 ms in the poll code), because a client that serves the pull only after the poll returns would otherwise deadlock both. Streams reuse the client-call machinery. `StartStream` returns one call id and runs `count` calls of one kind in order, each carrying its sequence number. Atomic `streamMade` and `streamFailed` on `ClientCall` can then be read while the stream is still running; TarnRef_WaitStream reports them even on time-out. An unknown kind, or no client or thread, returns 0.

Tests should pin several things. The Sync poll should not return before PullData does, yet should return at the limit when the client blocks. A stream's made and failed counts should match the client's answers, and the ids should be in order. Out of process, ExitDuring should kill the server exactly on the named operation and leave others intact. In process it should be a no-op. IExternalConnection should stay reachable with interfaces disabled, and a client process dying should produce one disconnect per object it held.